When a fight ends, the game just restores the pre-fight state, runs the level-up check and clears the participants. How the fight ended makes no difference. A lost fight should end the game. A won fight should hand the player the enemies' loot in a take-only shop. Comrades should lose their fight-only perks. After the fight, the zone or location script, or the world map, should hear that play has resumed, so scripted encounters can react.

Today EndFight restores stateBeforeFight and invokes "__OnBeforeFightEnd" from program 2 with its own try/catch. It then calls CallGameFunction("__TryLevelUp"), clears the participants and rewinds the world clock. Nothing asks the fight how it ended. A defeated hero returns to the world as if they had won, loot is never offered, and no zone, location or map learns the fight is over. I'll factor the body of CallGameFunction into a general CallProgramFunction that takes any program. That lets the before-end hook and the new zone and location callbacks share one error-reporting path instead of repeating the try/catch. On defeat I call GameOver, clear the participants and return early. There is no level-up, no loot and no post-fight hook, because the game is over. Otherwise comrades drop their fight perks before the level-up. Unless the party escaped, MakeLoot may return an inventory. The game keeps ownership in loot until the shop closes and opens LoadShopMenu on it. A null result opens nothing.

After the clock reset, the callback depends on the restored state. On kGameMap, worldMap->ReturnFromFight is called. On kGameWorld, the zone program's OnFightEnd is preferred when it exists, and otherwise the location's. Both getters need default-null virtuals on the interfaces. The tests should cover lost, fled, won with and without loot, and on the map. They should check the final state, that the shop opens only with loot, that it is take-only, that participants are cleared exactly once, and which script or map callback ran.